When the history window opens on the meter's current billing period and nothing was recorded before it, the "previous" button still works and pages back to an empty period showing 00:00:00. Paging back should be disabled when no earlier records exist.

In PeriodBook::LoadCurrent I compute currentEarlierRecords_ from EarlierRecords(period.first, currentStartDay_). That call comes after made_ is reset, current_ is set to the new period, days_ is filled by ReadDays and beforeLedger_ is rebuilt. The history view then lets the user page back into an empty month even when there is no history. My guess is that EarlierRecords depends on some of that freshly replaced state, probably current_ or days_. That would make the new period's own data, or a mix of old and new state, count as "earlier".

The simplest fix is to take the answer before any member is reassigned, so it is computed against state the new period has not touched. I could rewrite EarlierRecords to ignore the current period explicitly, but I need to check first what it reads and whether other callers rely on that. Reordering keeps the change local. I still want to confirm that currentStartDay_ means what EarlierRecords expects at that point, including on the first load. The app test should pin that after a fresh start with seconds ticking only today, PrevBut is disabled rather than clickable into 00:00:00.